The command-line tool cannot pick the depth law or set how many dots go along the chosen side. The window saves both choices in its settings file. The tool only has the classic law and one dot per pixel, and reading a settings file with --settings drops these two choices. I want command-line options for the tone law (classic or true) and for the dot count (a whole number from 0 to 65535, where 0 means one dot per pixel). Values from a settings file should be used too, and the options should override them. Bad values should be refused with a clear usage message, so scripted runs match the window's output.

Right now ParseArguments knows the field options, --units, --invert, width/height and --settings. The Explicit struct collects what was typed so it can be laid over the job. ApplySettingsFile copies only widthSpecified, invert and inches from the stored job. The job already has depthLaw and dots, and the stored settings probably fill them from the [Options] section (ToneLaw, Dots). The CLI never sets them and never copies them from a settings file, so a file saved with true tone comes out classic.

I'll add --tone and --dots, and they go through the same value handling as the other options, either "--x=v" or "--x v". Each value is kept as an optional in Explicit, and a given value is applied only after the settings file has been read. That keeps the existing precedence, so "--dots 0" can override a file's 120. The value checks should use params::DepthLawNamed and params::ParseDots from params/options.h rather than new string checks. Then the window and the CLI agree on spellings and on the 0..65535 range. Fractions like "2.5" and out-of-range values like 65536 are refused with "--dots takes a whole number from 0 to 65535, not ...". ApplySettingsFile also has to copy depthLaw and dots, and the help text needs two new entries. One further case is a dot count that is valid in isolation but too large for the picture. CheckParameters reports that as TooManyDots, and Run should report it as a usage error with exit 2 and the short usage, not as an ordinary check failure with exit 1.

The tests should check that the defaults are Classic and 0, and that given values parse in both forms. A temporary ini with CRLF line endings and ToneLaw=1, Dots=120 should be picked up through --settings. Explicit options should override it, including a dots value of 0. The exact messages for an unknown tone and for bad dots values should also be pinned down.